Multi-part editing is coming to the canvas: selecting every part or dragging a Shift rubber band across them, then copying, pasting and dragging many parts at once. The benchmark suite only measures one part at a time, so a slow path with 99 parts selected would go unnoticed. I want benchmarks on the heavy composition for copying and pasting every part (goal under 20 ms, with no picture decoded or drawn again), for one drag step of all parts at the composition (goal under 4 ms including snapping and repainting), for that drag in the real window with snapping, and for one rubber-band pointer move.

Today the window benchmarks are built around `DragStepAt`. It installs an error sink that collects messages, builds a `MainWindow` with `OpenHeavy`, resizes it to 1920 x 1080, shows and settles it, triggers `openProjectAction`, and then drags a single picture part. The composition-level benchmarks above it, such as `DuplicateLargePicture`, also work on one part. Nothing exercises a selection of many parts, and that is where the new features put their cost. Snapping the box around 99 parts, moving all of them, and repainting under a rubber band are different paths from the single-part ones.

The rubber-band benchmark needs the same opened window that `DragStepAt` sets up. Rather than copy that setup, I'll move it into a helper that opens the heavy composition in a given window and gathers failures into a given list. The caller resets the sink when it is done. `DragStepAt` then calls that helper. It also gets an `allParts` flag that triggers `selectAllAction` before the hover and press, so the press on one part drags all 99. A new capture combines that flag with snapping. Triggering select-all before the press is deliberate: pressing first could start a single-part drag.

At the composition level there are two benchmarks. The copy-and-paste one copies the selection, makes the clipboard bytes through `PartCopy::listBytes`, and pastes into a freshly started target. It skips with an error if the paste returns fewer parts than were copied. Outside the timed region it compares each pasted layer's raster `cacheKey` with the source's, which pins down that nothing was decoded or drawn again. Then it undoes the paste so every iteration pastes into an empty target. Comparing index by index only works because the target starts empty and the paste appends in order, which is probably how `pasteParts` behaves, but I should check that. The drag-step benchmark begins a drag on part 0 with everything selected. It then moves the box by 1 to 20 pixels in a cycle, so every step is a real move and not a no-op, and ends the drag afterwards.

The rubber-band benchmark presses on the background at its corner with Shift and swings the far corner by plus or minus 40 pixels around a point in the window. That way each move changes the band's edges and forces a repaint of the canvas beneath the old ones. It checks the error list right after opening, and on that early return it still clears the error sink so later benchmarks aren't affected. At the end it releases the button and records how many parts ended up selected as a counter, which makes a band that selects nothing visible.

These benchmarks lean on pieces that belong to the rest of this work. They need a `pressed` signal that carries keyboard modifiers, which the canvas side now connects with. They also need `selectAllAction`, `Composition::selectAll`, `copySelected`, `pasteParts`, `beginDrag`, `dragTo` and `endDrag` taking multiple parts. They need a `background()` accessor on `CanvasView` and a composition object findable by the name "composition". I still need to confirm each of these exists with the signature I'm assuming.

What the benchmarks should pin down is more than timing. The paste must produce one pasted part per copied one and reuse the cached rasters. The drag must run with all parts selected, and the counters report the part count. The rubber band must end with a meaningful selection count.